On the latest-article page, tabbing into the account query box leaves the grey hint in place, so what the user types lands next to it in grey. Also, pressing Extract while only the hint shows searches for the hint text. Focusing the box by keyboard should clear the hint so typed text is black, and a query box that shows only its hint should not be searched.

Today the query box clears its hint only on a left mouse press, through ClearHint, and its gotFocus handler is empty. Tab focus therefore keeps the grey hint, and typing goes in beside it. I cannot just call ClearHint on focus. It empties the box whatever it holds, so tabbing back in would wipe real input. I want a header helper, ClearShowingHint, that clears only while the box is not black. Text colour is the only record of whether the hint shows. Wiring it to gotFocus fixes the Tab path and leaves the mouse path as it is.

That same colour test matters in LatestArticleInput. It now returns no value while the box is not black. Start then shows the enter-account notice instead of searching the hint. Tests should pin three cases. Focusing a grey box clears it. Focusing a black box keeps its text. Extract on a hint-only box does not search.